The resource library test writes its save file into a fixed folder under the test temp directory and never removes it. Repeated or parallel runs can collide, and leftovers pile up. Each run should use its own fresh folder that is cleaned up afterwards.

Today the test builds its folder as testing::TempDir() plus "library_test" and calls ensureFolder on it. It then saves RC_IMG.ZRC there after dropping the first path. The name is fixed and nothing deletes the folder. A file left by an earlier run, or written at the same moment by a concurrent run, could affect what saveLibrary and the later reads see. Other tests in the project each roll their own temp folder, some with pid suffixes and rm -rf, some with mkdtemp and remove_all. They are moving to a shared scratch-folder helper, so I use the same one here.

I create a ScratchFolder named "bl_library" on the stack and take its path() as dir. Because it lives for the whole test body, RC_IMG.ZRC stays available until the last check and is removed when the test ends. The ensureFolder call goes away, since the helper probably creates the folder itself. I still need to confirm that before dropping it. I also need to check whether common/folders.h is still used in this file or can go. The test's assertions stay as they are: the encoded bytes, the file order, and the rewrite after a deletion. The only thing that changes is where the file lives.